The value that tells the events reader how to read a file (which column, whether it holds times or a TTL channel, which edge, the unit, the sample rate, the threshold, the shortest pulse) is called `spec` in the sync code, the reader, the command-line tool, the tests and the header comment. That word says little. Reading "the events as `how` reads them" or `how.risingEdge` says what the value is for. I want that variable and parameter renamed to `how` throughout, so the naming is the same everywhere and nothing a user sees changes.

Today `SyncToRecording` builds a `RecordingSync::EventsSpec` named `spec`. It sets `spec.column` from the column the user picks. When that column is a channel, it also sets `spec.kind` to Channel and `spec.risingEdge` from the edge the user chooses. It then passes the value to `FitStoreToEvents`, which hands it to `RecordingSync::LoadEvents` inside the `runLong` worker. On the reading side, `readEvents` takes the same struct as `spec` and consults its column, kind, unit, sampleRate and other fields. The command-line path and the tests also name it `spec`, and the header comment for `FitStoreToEvents` reads "as `spec` reads them". Nothing is broken. The point is naming: the struct answers "how should this file be read", and `how` reads more naturally at each use site.

I keep this purely a rename of the local variable and the parameter. The type stays `EventsSpec`. Renaming the type would touch the public interface and every include, which is more churn than the wording problem warrants. Because the parameter name in the header declaration of `FitStoreToEvents` and its doc comment should match the definition, I change them together. The same goes for `readEvents`, the command function that loads `syncEvents`, and the tests in `EventsFromChannels`. In the test that resets the value with `= {}`, the reset now applies to `how`. The lambda in `FitStoreToEvents` captures by reference, so it simply picks up the new name.

Behaviour must not change. No field, default or call order moves, and the messages built with `.arg(...column)` still produce the same text. No new test is needed. The existing channel-edge, threshold, pulse-length and locale tests should still compile and pass as they do now. That is the check. I should still search the project for any remaining `spec.` uses of this type, so the naming ends up consistent.